When a setting changes while the program runs, nothing tells the parts of the window which kind of setting it was. So they cannot follow a change (a new font, a capo, a MIDI port, a chord-list filter) without redoing everything. Each changed group should be announced once, in an order that lets a new font lay out the fret columns already chosen. The recent-files list also needs one consistent rule for adding a file. It goes first when opened and last when read back, never appears twice, and drops its last entry when full.

Today the kFields table gives each key of the settings file its member in CProgramSettings, its default, its bounds, its out-of-range rule and its use. Loading and saving walk that table. Nothing in it says which part of the window depends on a key. Code that changes the record can therefore only re-apply everything afterwards or pick by hand what to refresh. The dialog is moving to a settings record that is changed through a callback and then announces what changed. For that, the record needs a way to name the groups that differ between two records.

I want that knowledge in the table itself, as a section field on each Field. Then adding a setting stays one line, and its section sits next to its key. The alternative would be a hand-written comparison listing members per section, which would drift from the table as settings are added. The field defaults to SettingsSection::Window. A setting added without a section is then announced as a window change rather than dropped, which is probably the least harmful fallback. I still give the write-only folder keys and kWinPos Window explicitly.

The comparison walks kFields and uses std::visit on the member pointer to compare before.*member with after.*member. That works for every member type the variant holds, including the recent list's vector. Each differing field adds its section once. m_bLanguageUnset is not a key in the table, so I compare it separately and count it as Language. The result is sorted by the enum's order, since several changes must be announced in that order. View comes before Font so that a new font lays out the fret columns already chosen. A record compared with itself yields an empty list, and the comparison should not depend on which record is before and which is after. I need to check that <algorithm> is included for std::find, std::sort and std::remove.

Choosing sections needs some care. kDeactivate belongs with Recent, because it decides whether the list takes new files. kCharset belongs to ChordList, because it is the code page chord files are read in. kBaseNote is Browsing, kInstrument and kTuning are Instrument, and the MIDI keys are Playback. All the font description keys and the font flags are Font.

The recent-list rule goes in the same file so it can be tested on its own. First I remove any existing copy of the path, so a file already listed only moves. If the list is still at or above max, I cut it to max minus one, then insert at the front or the back. The last entry therefore makes room whichever end the new one goes to. With max 0 the path is removed and nothing is inserted, which avoids resizing to a negative size. A list that is already longer than max gets trimmed too. Callers that open or read back recent files probably need to switch to this rule, and that still needs a look.

Tests should pin down one case per section. That means capo to View, port to Playback, filter and charset to ChordList, binary to Saving, font height to Font, the recent list and deactivate to Recent, language chosen to Language, base note to Browsing, tuning to Instrument and window position to Window. Each case should be checked in both directions, along with the empty result for no change. A combined change of font, filter type, visible tabs and the use-font-height flag should yield View, ChordList and Font, each once and in order. For the recent list, the tests should cover adding to empty, top and bottom insertion, moving an existing entry either way and eviction when full with max 3.